When an archive asks for a symlink whose target goes through a symlink the user already had in the destination folder, and that existing link points outside, the new link is still made. Because the target only reads as staying inside, the text check passes. Such a link should be refused and nothing left behind. Ordinary chains of links made by the archive itself, like lib.so → lib.so.1 → lib.so.1.2, must still be created.

Today MakeSymlink judges a link target by its text. It creates the link under a random temp name with symlinkat and then renames it into place. A target like "mine/x" reads as inside, but if "mine" was already in the destination as the user's own link to "../outside", the new link resolves outside. The text check cannot see that. The kernel can: after symlinkat I resolve the temp link from rootFd_ with openat2, RESOLVE_BENEATH and O_PATH. An EXDEV answer means it escapes, so I return AR_BUFFER_OVERRUN and unlink the temp. On EAGAIN I retry, up to three attempts in total. If openat2 is missing (kernels before 5.6), the text check stands alone. I resolve the temp rather than the final name so a refused link is never visible at its real name.

The test should pin three things. The "through" link via "mine/x" gives AR_BUFFER_OVERRUN and leaves no entry. A chain lib.so → lib.so.1 → lib.so.1.2 still succeeds. The stored text reads back unchanged as "lib.so.1".